A bridge that writes a lot of unsolicited output can wedge the runner. Once the host stops reading because its reply queue is full, the bridge blocks on its own write and stops reading its input. A large next request, bigger than the bridge's input pipe, then never gets written and the run hangs or is restarted. The next request should go through: output from before it is dropped whatever its size, the reply arrives, and the same bridge keeps serving. Requests made off the bridge queue should also be refused with a clear error before any bridge starts.

Today the channel that collects the bridge's replies holds output back once its queue reaches a bound, and `queued_bytes()` stays at or below `2 * RUNNER_FRAME_LIMIT`. Before each request is written, output that nobody awaits is dropped. That works while the bridge keeps reading. It fails when the bridge floods its stdout with one blocking write. The reader has stopped taking frames, so the bridge sits in that write and never reads stdin. If the request the host now writes is larger than the pipe buffer, the host blocks too. Nothing drains anything, and the request runs into its limit.

The cause is that the host drops stale output only before it writes, while the reader can still be waiting for room. I want writing a request and draining the bridge's output to happen together. While the request goes out, whatever the bridge produces is taken off the pipe and dropped, so the bridge finishes its flood, reaches its read, and sees the request. I could raise the queue bound, but that only moves the point where it hangs, and a bridge can always write more. I could also restart the bridge when the write stalls, but that throws away a bridge that is behaving correctly and would show up as a second start.

Doing this concurrently means the writer and the reader both touch the channel's drop state. To keep that simple, I want every request to go through the bridge queue's jobs, so that only one request is ever in flight and no stray thread waits its turn on its own. A call made outside that queue should be refused up front with "Runner request made outside the bridge queue", before it starts a bridge. The callers and the tests should then reach the bridge through the queued path; `request_in_line` appears to be that path, but I still need to check every call site of `runner_request`.

Edge cases sit at the queue's capacity. Blank lines are the cheapest frames, so 7,600 of them stays below the point where the reader waits for room, 7,800 is about at it, and 60,000 is far past it. In all three cases the stale output has to disappear and the bridge has to see the plain setup request. Reader errors such as non-UTF-8 bytes must still survive the drop, as they do now.

The new tests pin this down. One flood test scripts a reply followed by 30,000 forty-byte replies to an unknown id in a single write. It waits until `holding_back()` is true, then sends a 200,000-byte check request under `limits_with(60s, 2s)`. It expects "after the flood" and exactly one start. The stale-frame table gains the three blank-line sizes. A last test calls `runner_request` directly and expects the refusal and no starts.